The offline download queue's per-transfer progress object is named like a drawn ring widget, but it only holds and animates a number. That name blocks the UI layer from having its own ring view. The model needs a name that says what it tracks, so the ring can live with the UI.

Today `SaveQueue::updateProgress` builds a fresh `CircularProgress` for every transfer. It stores it in `m_largeProgressView`, emits `progressViewChanged` with it, and calls `deleteLater` on the old one. The object is a plain QObject holding a `setProgress`/`setDisplayed` value with an animation. Nothing in it draws. Its name claims a UI role, so a real ring in the UI cannot take that name. I'm renaming the model to something about downloads. A wrapper or alias would leave the confusing name in place, so I'm not doing that. Its behaviour stays as it is.

In this file only the include and the two pointer types in `updateProgress` change. The header's forward declaration goes away, and the header includes the new one. The `QPointer` member, the accessor and the namespace-qualified signal parameter all need the new type. Every test that connects to `progressViewChanged` or `progressChanged` needs updating. A test should confirm that each transfer still hands out a new object whose progress moves from start to end.